The desktop abstraction lives in the app layer, yet the display board and the engine-facing code use it as well. That ties non-UI code to the application layer. It should sit in core instead, and the window tests must keep compiling and keep checking the same behaviour.

Desktop (setWindowText, activateWindow and the X11 implementation) currently sits in app/Desktop.h in namespace vrd4::app. Anzeigetafel depends on it, and so does the window test through FakeDesktop. I am moving the header and its X11 source to core/, putting it in namespace vrd4::core, and pointing every user at core::Desktop. Anzeigetafel::desktop() has to return core::Desktop&. The engine's collaborator interfaces are being renamed at the same time, StatusView to Statusausgabe and Forwarder to Weitergabe, so any other callers of those probably still need a look.

In this test file, the include becomes core/Desktop.h and FakeDesktop derives from core::Desktop. The window no longer exposes picVRD4Empfang() directly, so board() now reaches the surface through frm->tafel().surface(). The tests should still pin the recorded window titles and activations, and the pixels on that surface, exactly as before. Only the paths, the namespace and the way to the surface change.